The headless backend never runs the audio mixer, so anything that depends on sound being mixed goes untested when the game runs without a window or audio device. Sound processing should happen per presented frame, the way it would behind a real device, so headless runs stay faithful.

Right now `headless::present` only counts the frame, moves the virtual clock forward by 1000/60 ms, calls `on_present` and then releases the scripted input due for that frame. Nothing ever pulls samples from the mixer. With a real device the device callback would drive `mix_audio`. In headless mode, channel state that depends on mixing probably never moves forward, and checks such as `channel_playing` may report stale results. The fix that fits best is to mix exactly one frame's worth of audio inside `present`: `mix_rate / 60` sample frames into a zeroed stereo buffer of `2 * mix_rate / 60` floats. That matches the 60 Hz virtual clock. A separate audio thread would break determinism.

The mix happens before `on_present` and before input is dispatched, so hooks see audio that has already advanced. A stack `std::array` needs `<array>`. One edge case: if `mix_rate` isn't divisible by 60, the count truncates, and mixing would slowly drift behind the clock. It's worth checking the constant. A test should confirm that a sound started headless stops reporting as playing after enough presented frames.